Reading a large vCard file into the address book is slow. Every card is handed to libebook to build a full contact object, only to pull out the name parts and the TEL lines. The caller also gets nothing until the whole file has been turned into one big list. I want ordinary cards read much faster and handed over one at a time as the file is read, with exactly the same results as now. The same phone filing must still serve Evolution Data Server contacts, and unusual cards must be read as well as they are today.

Today `ParseVCards` cuts the text into cards and checks each with `g_utf8_validate`. `ParseOne` then builds an `EContact` through `e_contact_new_from_vcard`. `ReadContactCard` reads that contact's name parts and walks its attributes to fill the ten phone fields. The Evolution Data Server path reuses `ReadContactCard`, passing a `FiledPhones` array of `EVCardAttribute` pointers so the server's own fields keep their numbers. Everything is tied to libebook objects, so every card, even a trivial 3.0 card, pays for a full `EContact`. All results are collected in a vector before anything is returned.

My plan is to separate reading from filing. Both sources will produce a plain set of fields: uid, the five name parts, and a list of TELs, each with its raw value, its type words and an optional field it is already filed in. One function, `FileContactCard`, maps those fields to a `ContactCard` for both files and EDS. A fast plain reader tries each card first. Only when it declines does the card go to libebook, through `ReadVCardWithLibrary`, which fills the same fields from the contact. I keep libebook as the fallback rather than extending the plain reader to every encoding, because libebook already copes with the quoted-printable, folded and malformed cards found in the wild. The EDS side sets `filed` on the matching TEL instead of storing attribute pointers, so pointer identity is no longer needed. Type parsing moves into shared helpers, `AddTypeWords` and `NormaliseTypes`. That way both readers produce identical type words, and I still need to check that `FieldFor` sees the same words it saw before.

Dropping the `EContact` also means name parts no longer come as C strings, so `Utf16` takes a `string_view` and decodes UTF-8 by hand instead of calling `g_utf8_to_utf16`. This is sound for file cards because each card's text is validated before it is read. The decoder must still not read past the end on a truncated sequence. It must produce surrogate pairs above U+FFFF. Libebook strings on the EDS path are probably UTF-8 too. The old `NumberOf` converted through `c_str()`, so a decoded value containing a NUL was cut there. `CleanNumber` must keep that by cutting at the first NUL. The `tel:` prefix handling, the URI-parameter stripping and the trimming of spaces and tabs stay as they are.

The filing order must not change. Numbers already filed go in first. Then typed numbers take their field while it is free, and the rest fill free fields in table order. A guard on the filed index keeps a bad value from indexing past `kPhoneFieldCount`. When a card has no UID, the content checksum of the card text still becomes the uid, as before.

For streaming, `ParseVCards` gains an overload taking a callback that receives each `ParsedCard` as soon as its END line is reached. The old vector-returning form becomes a thin wrapper around it, so existing callers keep working. The count of skipped cards is still reported at the end.

Tests should pin the following. The plain and library readers give the same fields for a range of 2.1, 3.0 and 4.0 cards. Cards the plain reader declines still come through the fallback. Non-BMP names survive the conversion. `tel:` values lose their parameters, and an embedded NUL still truncates a number. EDS server-filed numbers keep their fields while unfiled ones fill the rest. Both the callback and vector forms deliver cards in file order.